A whole number that another program stored as text with a zero fraction, such as "18.0", is not recognised as a whole number today. A day, hour, degree or correction index held that way is then refused or left unconverted when a file is read or merged. It should count as the same whole number, 18.

When storedWhole gets a text value, it skips an optional leading sign. Every remaining character must then be a digit, so "18.0" fails at the point and gives nullopt. The cause is that a real number without a fraction, written into a text column, comes out with a ".0" suffix. Callers that lean on this, probably including the new Tcorrinde check and the column conversion in StoredForm, would then reject or skip such values. I'll find the first point in the text. Everything after it must be one or more zeros, and then I read digits only up to the point. I am not converting through a double, so precision and large values stay exact, and a digit run still overflows or passes the way it does now.

Edge cases: "18." has an empty fraction and stays rejected. "18.5" and "18.05" are rejected. "-0.0" gives zero. A bare "." has an empty fraction and stays rejected, and "-.0" leaves no digits before the point, so "i >= end" rejects it. A second point falls inside the fraction and fails the zeros check. Tests should cover each of these, along with plain "18" still working. I also need std::any_of, so the file needs algorithm included unless that is already there.